The 취소 (Cancel) button in the install progress window does nothing: once a run starts it cannot be stopped. A run that can be undone ([APP] UNINSTALLALL=YES) should stop after the current entry when the user confirms Cancel, and then roll back while the window says so. Such a run should also write its install log before its undo record is thrown away. A log that cannot be written should fail the run and roll it back, rather than leaving an install with no log. The window must not write the log a second time when it closes.

Today TfmInstall derives from both TForm and TInstallProgress and overrides the engine's hooks directly. Button1 has no handler, and the comment beside it says a run cannot be stopped. The install log gets its closing lines in FormDestroy and is saved only there, and only when InstallDone is set. By then a tracked run has already recycled its journal and discarded it, so a log that fails to save cannot be rolled back.

The engine needs three more things from the window. It needs to ask whether Cancel was confirmed, to save the log at a chosen moment and learn whether that worked, and to have the window show that an undo is running. I will add CancelRequested, SaveInstallLog and ShowUndoing to TInstallProgress. I also want to stop deriving from it. Support for multiple inheritance costs the program about 3 KB of run-time. So the window will hold a small final ProgressPart that implements the interface by forwarding to the window, and hand it out through Progress(). The window's own methods lose their override markers. ProcessMessages moves into the part, since only the engine calls it. Keeping the double base would be the obvious path, but it carries that cost for no gain.

Clicks have to reach the window during extraction. In a tracked run, ShowProgressSoon will pump only the window's own messages, and only when a repaint is due. Other windows' messages wait, so nothing else can start mid-run. Button1Click does nothing unless the run is tracked, no cancel is pending yet and the window is visible. Otherwise it asks the cancel question with No as the default. On Yes it sets the flag and RAR1.Stop so the archive library stops. ExtractOrTell must check CancelRequested after Extract and return the Cancelled outcome before reporting a failed extraction. RunInstall must treat Cancelled as a plain false.

SaveInstallLog becomes a bool and is guarded by logSaved_. AddClosingLines moves inside it, so the closing lines are added once. FormDestroy, which still saves when InstallDone is set, then becomes a no-op after a save during the run. In the tracked install, a completed run first records the log path in the journal. An existing log is set aside and a new one is recorded as new. Then it saves. On failure the outcome becomes LogNotWritten and the run rolls back. On any rollback InstallDone is cleared so no log names the run, and ShowUndoing runs before the rollback with HideProgress after it.

There are some edge cases. ShowUndoing marks the cancel as already requested, so a click during the undo asks nothing. It also reactivates the window before writing the undoing text, so the reset from activation does not wipe that text. ShowProgress must clear the cancel flag, RAR1.Stop and logSaved_. Otherwise a Cancel that came in just as the last run ended would carry into the next run, and that run's log would never be written.

Tests should pin down several things. A click on an untracked run shows no box and leaves the run uncancelled. With UninstallAll set, one box appears with the question text, and after Yes both the window and Progress() report the cancel. ShowUndoing puts the undoing text in lbFile. A fresh ShowProgress clears the cancel. Finally, a log saved through Progress() is not overwritten by FormDestroy.